Two benchmark programs each carry their own copy of the code that runs the plain hiredis asynchronous client on a small Asio readiness loop: connecting, watching a duplicate of the socket, mapping hiredis' add/del read and write hooks to readiness waits, and freeing the context. One is the request client, the other the pub/sub subscriber, which also reads until the socket is drained. The copies can drift, and any fix has to be made twice. I want that glue shared by both benchmarks, with the client and subscriber keeping only their own command and reply logic and measuring the same thing as before.

Today `plain_client` connects with `redisAsyncConnect`, throws "plain client: no connection" if the context is null or has an error, assigns `::dup(m_context->c.fd)` to a `stream_descriptor`, and points `ev.addRead`, `delRead`, `addWrite` and `delWrite` at `want`. `want` records the wish in `m_want`, and `arm` starts one `async_wait` per direction unless one is already pending (`m_waiting`). On readiness it calls `redisAsyncHandleRead` or `redisAsyncHandleWrite` and re-arms. The destructor clears `ev` before `redisAsyncFree` so hiredis does not call back into a half-destroyed object, and copying is deleted. The subscriber file has nearly the same machinery, plus a drain-until-empty read that seems to rely on `sys/ioctl.h`.

The need is plain duplication. Both classes own an `io_context`, a descriptor, a raw context, and the want/waiting flags, and both do `m_io.run(); m_io.restart();` in several places. I will move all of that into a shared helper, `orq::bench::plain_hiredis`, in its own header. It is built from a port and a flag for whether reads should drain the socket: `false` for the client, `true` for the subscriber. It exposes `context()`, `io()` and `run()`, where `run()` runs the loop and then restarts it so the next run works. The helper owns the connection check, the hooks, the teardown and the no-copy rule, so the client and subscriber lose their destructors and deleted copy operations and become non-copyable through the member.

I considered keeping the readiness loop inline and sharing only a free function for the hooks. That would still leave each class owning the descriptor, the flags and the teardown order, which are the fragile parts. A member object that owns the whole lifetime is simpler. I also keep hiredis' `data` pointer for the benchmark object: the client and subscriber still set `context->data = this`, so the helper must rely only on `ev.data` for its hooks. The connect callback and the reply handlers stop the loop through `m_plain.io().stop()`.

There are a few edge cases. The subscriber's `m_timer` is now built from `m_plain.io()`, so `m_plain` has to be declared before `m_timer`, or the timer binds to an io_context that does not exist yet. In `plain_client::run(int)`, `elapsed` used to be taken before `m_io.restart()`. With `m_plain.run()` doing the restart inside, the restart falls within the timed span. That costs very little next to thousands of requests, but it is a small change to what the clock measures. The exception text on a failed `redisAsyncConnect` now comes from the helper, so whether it keeps the "plain client" wording needs a look. The client still throws its own message when the connect callback reports failure.

Both benchmark files lose their `stream_descriptor` include, and the subscriber also loses `sys/ioctl.h`, since those move into the helper. The new header has to be reachable from both build targets, and it needs its own includes for hiredis async, Asio and `unistd`, for `dup` and `close` on the duplicated descriptor.

To test this, both benchmarks should run against the local server as before. The client should complete exactly `_requests` replies with `in_flight` outstanding, for both the formatted and the argv paths. The subscriber should confirm its subscription, receive the expected message count before the timer bound, and drain bursts rather than handling one reply per wakeup. Running a benchmark twice in one process should show that the loop restart inside `run()` works and that teardown frees the context without hook callbacks firing.